The Nuvo viewer report form does almost nothing today. It only sets its object name, so it cannot be filled, previewed or printed. The plain viewer report already does these things. To bring the Nuvo form up to the same level, it should load its page template and register its labels for translation. It should fill its photo, colour slots and room advert, and then preview or print on request. The startup logic, the label-caption registration and the advert-filling rules should not be copied a second time. Both viewer forms should share them and behave identically.

TrepViewer does everything inside its own file today. An anonymous namespace there works out the resource folder and loads "repViewer.QRGrImage1", falling back to an empty image when the resource is missing. The constructor sets the object name and creates a ReportLabelCaption for each of the five QRLabel entries. It then registers the form with the localizer. FillReport looks up the room advert, sets the caption or AdPlaceholder, clears QRGrImage3 and loads the advert bitmap. TrepViewerNuvo needs all of this, so leaving it here would mean duplicating it.

I'm pulling each piece out so both forms can call it. Loading the page template becomes a shared optional-resource loader that takes the resource name and returns an empty image if the resource isn't found. Setting up the labels becomes a registration helper. It takes the widget, the form name and the name/label pairs, then sets the object name, creates the captions and registers the form with the localizer. The advert logic moves next to FindRoomAdvert and AdvertBitmap in the viewer layout file. It becomes a function that takes the caption label, the picture and the room type. With these in place, each form's constructor and FillReport shrink to a few calls. The Nuvo form can then fill its own NuvoReportLayout with the picture and its slot colours and names, and add ShowReport for preview or print. The layout file also drops its local Style, Text and Fitted helpers and its BandHeight constant in favour of shared report parts. I'm not putting a base class over the two forms, because their layouts and slot inputs differ. Free helpers fit that better.

The behaviour has to stay the same. The advert picture must be cleared before a new one is assigned, so that a room number outside 3 to 9 shows the placeholder and no leftover image from the previous room. The missing-template fallback must still give a null image, which the layout already converts only when the image is non-null. The shared registration still needs to set the object name, since the localizer probably looks forms up by name. I'll confirm that the helper does this before relying on it.

Tests should check several things. Filling with a valid room gives that room's caption and a non-null image. Filling with a room number with no advert gives AdPlaceholder and a null image, even right after a valid room was filled. Both forms should still register under "repViewer" and "repViewerNuvo", with their five label captions.